When a remote Susie plug-in decodes a picture, the pixels are copied twice on the way back: first out of the helper's shared section into a temporary buffer, then into the LocalAlloc block handed to the caller. For large images this doubles peak memory and wastes time. The pixels should be copied once, straight into the caller's block.

Today TPluginHelper::Pixels opens the helper's file mapping, maps a view, and uses VirtualQuery to check that the region covers SectionSize. It then assigns the bytes into a std::vector, unmaps the view, and throws EHelperFailed if the view was short. RemotePicture takes that vector and LocalCopies it again. So a big picture sits in memory twice, which is wasteful. I'll move the body into a PixelsInto(result, into) that memcpys into caller-owned memory of SectionSize bytes and returns early when SectionSize is zero. I'll keep Pixels as a thin wrapper that sizes a vector and fills it, so other callers still work. I'm keeping the existing checks: the view must cover SectionSize, and it is unmapped before any throw.

RemotePicture then allocates the info block and a LMEM_MOVEABLE pixel block up front, locks the pixel block, fills it, and unlocks it. If either allocation fails it returns kNoMemory. If PixelsInto throws, it returns kInternalError. Both blocks are freed on failure, and *info and *pixels are set only on success. A zero SectionSize now counts as kBrokenData before anything is allocated. Separately, CallRemote should also catch plugin_wire::EWireError, which comes from a request too large to send, and return false. Tests should pin down a byte-exact round trip, a short-section failure that leaves no blocks leaked, and the zero-size case.